The model tests carry more scaffolding than they need. The fixture defines its own sleep-events subclass just to emit two signals the base class already has. Small scenarios each get a separate test that starts a fresh model and its timers: the 64-bit total wrap, and the interface change with the panel closed. That closed-panel case also belongs with the panel tests, next to its open-panel counterpart. I want the model tests trimmed to fewer, denser cases that cover the same behaviour, and the scaffolding they depend on simplified, without losing any assertion.

Right now the sleep/wake test drives the model through FakeSleepEvents. It calls sleep() from a queued invokeMethod inside the fake net's onNextRead hook, then calls wake() twice. Those two methods only emit SleepEvents::displaysSlept and displaysWoke. Qt signals are public members, so the test can queue displaysSlept directly with QMetaObject::invokeMethod and emit displaysWoke with Q_EMIT. The subclass then has no reason to exist. I drop the using-declaration here, and the class can leave the fixture header. Before relying on this, I need to confirm that the fixture's sleep member is typed as the base SleepEvents.

TotalsWrapAt64Bits builds its own model only to tick once, set inPerRead to 2^64 − 10, watch the total, then step the counter back and watch the total wrap. The first test already builds a model, runs the rates, totals and ring checks, and leaves a ticking model behind. I fold the wrap check onto its end and rename the test so the name says it covers the wrap too.

The merge has two catches. First, the original test ticks at the default cadence, and I need room to edit the script between ticks, so it now uses makeModel(0.05). Second, by the time the wrap part runs, the counter already holds the earlier traffic. So the total is no longer simply the last delta. I give the fake net a zero baseline with inScript = {0}, so the counter equals the running total. Then I set inPerRead to ~0 − 9 minus counters[2].rxBytes, which makes the next read land the total exactly on 2^64 − 10.

The backwards-step part stays as it was. I reset rxBytes to 0 and set inPerRead to 20, then wait two ticks. The first tick sees a counter going backwards and must give no delta. The second adds 20 and wraps the total to 10. The earlier assertions need a check against the new cadence and baseline. These are the first-tick zero sample, ring count, 250'000-per-second totals, a single classifyCalls and the "10.0Mb" label. A zero first sample should still hold.

The closed-panel interface test counts wifiReads and localIPCalls to prove nothing is read while the panel is closed. Its open-panel twin already lives in the panel tests. I move the closed case there and merge the two into one test that switches the route and checks reads only while the panel is open. That gives one place that pins the contract from both sides. Wi-Fi read counting then no longer needs a separate CountingWiFiSource: the shared services struct can count reads itself. That part is fixture work outside this file.

The tests should still pin down the following. The first tick is zero. A wrap lands exactly on 2^64 − 10 and then on 10 after the reset. A backwards counter step adds nothing. Sleep stops the loop, with no tick and no extra counter reads across twenty loop periods. Two wakes followed by a redundant start() yield one fresh loop that ticks. On the panel side, a closed panel classifies a new interface but reads neither its address nor the radio. No interface means no classification and a zero sample. An open panel reads both.